A type's records in a database can be added to, but there is no way to take a run of records out of a type, or to make one record a copy of another (both numbers and texts). Both operations are wanted. Bad requests must be refused and leave the database unchanged: a type that does not exist, a negative position or count, a run that goes past the last record, or a record index out of range. Removing an empty run at the very end should still count as success.

Today the record-editing surface stops at resetting a record and inserting records. `InsertDatabaseRecords` acts on a type with no database argument. For removal and copying I take an explicit `Database&`, so a test can act on `user()` and compare it with a saved copy through `ExpectSameDatabase`. Removing shifts every later record down, so any cached cell bindings could point at the wrong record. Remove therefore calls `InvalidateDatabaseCells` before erasing. Assign changes contents but not positions, so I leave the cells alone.

The bounds check has to be written carefully. With `count` as large as `INT32_MAX`, the form `at + count > records` overflows. Comparing `count > records - at` after confirming that `at`, `count` and `records` are non-negative does not overflow. A missing type probably shows up as a negative count from `GetDataCount`, so checking `records < 0` covers it. The same test makes `at == records` with `count == 0` legal, which is an empty removal at the end. For assign, both `target` and `source` must be in `[0, records)`.

The test sets up four records, with distinct data in records 2 and 3. It runs refused cases for both operations: for removal a run past the end, a start beyond the end, a negative start, a negative count, a type that does not exist, and a huge count; for assign a target or source past the end, a negative target, and a type that does not exist. It then checks the database is unchanged. After that it copies record 3 onto record 0 and checks both numbers and texts, removes records 1–2 and checks the count drops to 2 with the old record 3 now at index 1, accepts the empty run at index 2, and expects no reports. The event command that drives these operations probably still needs wiring through the database bound form, and that needs a look.